Deleting a user can stop half-way between the two register files, and a new user might then get the deleted user's id and see their results. The tests need a way to make just one file's safe replacement fail, so that this case can be checked.

The delete dialog is moving to removing results first, and new ids will pass over ids still held in the log. The test for a half-finished deletion needs one file's replacement to fail while the other file succeeds. The only failure helper here, SmallDisk, fills a whole disk, so writes to both files fail. It cannot stop the process between the two files. Making the folder read-only is not a good fit. It would also block the temporary file the replacement writes first, and root ignores permissions anyway. An immutable flag would block the ordinary writes too.

A bind mount of the file over itself leaves reading and writing as they are, but the final rename over that name fails with EBUSY. That is the exact step I want to break. It needs root, like SmallDisk, so the constructor records whether the mount worked, and the test skips when it did not. The destructor detaches only if the mount succeeded. The class must not be copyable, or a copy would unmount twice. The test pins both utenti.dat and utenti.ana. For each, it checks the failure notice, that Marco stays in the list, and that Giulia, registered next, is shown none of Marco's results.